The notification centre breaks when an observer's block touches the centre during delivery. A block that posts again, adds an observer or removes one can corrupt the post in progress. Calls from other threads also race. Posting should keep working when observers come and go mid-delivery, a removed observer should stop hearing the current post, and registration and removal should work from any thread.

Today the header promises that delivery is synchronous, on the posting thread, in registration order. It also promises that a dead weak owner's block gets skipped and dropped. It says nothing about re-entrancy or threads, and the class declares no state that would lock or snapshot anything. A block that calls addObserver, removeObserver or post during delivery probably changes the observer list while post is walking it. That invalidates the walk, and a concurrent registration races the same way. I want post to iterate a snapshot. Observers added mid-post then first hear the next post. A removed observer is marked so the rest of the snapshot skips it, rather than firing late. While a block runs I lock its owner, so it is kept alive.

The state goes behind a private State struct held in a unique_ptr. That keeps the mutex and containers out of the header. It needs an out-of-line constructor and destructor, and I make the class non-copyable. An owner that is empty or already expired registers nothing. Removal matches on the owner's address, the pointer its shared_ptr holds. reset drops every observer, and the test environment calls it around each case. Tests should pin down four things: a nested post inside a block, an add that misses the current post, a removal that silences the rest of the post, and concurrent add and remove.